The three-way merge quietly misplaces a line one side adds next to a block the other side deleted. A decorator, a doc comment, a YAML key or a body line written for a deleted function or section ends up stuck to the block's neighbour, or survives alone. Such a case should conflict at the deleted block's adjacent line, so the user decides. Replacements, deleted runs of blank lines, and insertions parted from the deletion by a kept line should still merge cleanly. A related problem: when one side only converted line endings, lines the other side wrote there keep the old ending. They should take the converted one.

Today `joined_slots` decides which insertion slots, present on only one side, join a neighbouring base line's region. It joins a slot when the other side changed the lines on both sides of it, or when the other side's replacement of a neighbour shares a non-blank line with the insertion. A slot beside a line the other side simply deleted, with a kept line on the far side, matches neither rule, so the insertion merges in as a clean insert. With base "a\n", one side empty and the other "a\nb\n", the result is "b\n". With the python case, a `@deprecated` line added above `def old()` lands on `def z()` once the other side drops `old`. That is a wrong merge with no conflict.

The cause is that the slot logic has no notion of a deleted block. I want one. For each side, I mark every base line whose action is `Delete` and that belongs to a maximal run of deletes containing at least one line that is not blank after `text::trim`. A run directly preceded by a `Replace` is the tail of that replacement, not a deletion, so it is left unmarked. A new helper, `deleted_blocks`, builds this per-line vector from an `ActionTable` and the base. `joined_slots` therefore needs the base span as a new parameter, and each of its callers has to pass it. I still need to check every caller.

The new rule for a one-sided insertion is this. If the other side's deleted block starts right after the slot, the slot joins that block's first line. If the block ends right before the slot, the slot joins its last line. The region then sets the deleted line against the line plus the insertion. That is why the markdown case reports line 9, `- old setup`, against `- old setup`, `- old teardown`. Insertions on both sides of a single deleted line, as in "a\nx\nb\ny\nc\n", must collapse into one region. I am not just calling any adjacent delete a conflict. A deleted run of blank lines is spacing, and the "x = 1" case must still merge. A line replaced rather than deleted is already covered by the sharing rules. I need to keep these exceptions explicit, or ordinary edits would start conflicting.

Line endings are a second, related fix in the merge's ending logic, probably outside the slot code. When the other side changed the endings of the base lines around or under what one side wrote, and changed every one of them alike, the written lines take the other side's ending. A side that only converted CRLF to LF then wins on every line. "A\r\nb\r\nc\r\n" merged against an all-LF side becomes "A\nb\nc\nd\n", where today it gives "A\r\nb\nc\nd\n". If the other side changed only one line's ending, as with "a\nb\r\n…", the written lines keep their own ending. The header comment has to state both rules.

Some existing tests encode the old clean merges and need new expectations. The "a\n" versus "a\nb\n" case now conflicts at line 1, and "a\nb\n" deleted against an appended "c" conflicts at line 2. The CRLF "delete everything" case now conflicts too. I replace it with a partial deletion that still merges, "b\r\nc\r\nd\r\n".

The tests should pin down several things. They should cover decorator, doc-comment and body-line insertions for python, Go, TypeScript, a python method at end of file, YAML and markdown, with the insertion on either side. They should cover insertions before, after and around a deleted line. They should show the three exceptions still merging. For endings, they should cover changes in both directions, lines inserted and runs replaced under a whole-file conversion, and a single-line ending change that stays local.